Graphics and picture tests each make their scratch folders their own way. Some call TempFolder with a hand-picked tag, and the printing and label tests keep private copies of similar helpers. I want one shared way for a test to get a fresh folder of its own, named after the running test, so tags can't collide and the helper code isn't duplicated.

This file gets its scratch directories from TempFolder called with a literal tag, such as "metafile-ext" or "formats". Other graphics tests do the same with other tags, and the BMP oracle even builds its tag from the parameter row name. Each tag is hand-made, so two tests could pick the same one and share or wipe each other's files. The printing helpers already have a TestFolder that builds the folder name from the current gtest suite and test name. It clears the folder and returns it with a trailing slash. That helper is moving into shared test support, so I'll call TestFolder() with no arguments here too and drop the tags.

Callers add file names straight after the returned string, as in dir + "a.wmf", so the shared helper must keep the trailing slash. Parameterized test names contain '/', which the helper already replaces. I still need to check whether TempFolder has any users left, and make sure this file gets TestFolder through its includes. The existing tests here, which write a.wmf and read it back, already cover the change.